The big-confirmation benchmark for SetGeraCompensacao reports only two timings. The first is the server's own elapsed time, with its median, minimum and maximum. The second is the median round trip. Neither tells us how much CPU a large confirmation actually burns. That leaves us unable to tell whether a slow run is compute-bound or spends its time waiting on the database, I/O or the network. I'd like each repetition to also measure the CPU time spent on that call, with its median printed on the same summary line as the other timings.

Right now BigConfirmation builds a confirmation body for the requested number of payables and posts it to /REC18000.rdmCompContRec once per repeat. It records two numbers each time: the wall-clock round trip, taken from Clock::now() around the Post, and the server's own time, taken from times.Last(). It then prints the server median, min and max, plus the round-trip median. Both are elapsed time. A 60-second read timeout makes room for very slow runs, but nothing says whether that time is work or waiting.

The benchmark's server probably runs inside the same process as the client, since the client talks to it by port. If so, getrusage with RUSAGE_SELF around the Post measures the process's user plus system time. While the client thread only blocks on the reply, that is effectively the server's CPU for the call. I prefer this to per-thread CPU clocks because the server may hand work to other threads that I can't easily name from here. I also prefer it to timing inside the handler, which would mean touching server code just for a benchmark. The catch is that any background activity in the process during the call gets counted too. I'll note that assumption in a comment on the helper.

The helper, CpuMs, converts the user and system seconds to milliseconds and the microseconds to milliseconds, then adds them. I take the reading just before begin and the second one right after the round trip is recorded. The samples go into a new cpu vector, and their median is printed through the existing Percentile. The body is built before the first reading, so JSON assembly and Confirm's database reads stay out of the sample. This needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a test tool, but it is worth checking the build targets.

This is a benchmark, so there is nothing to assert. The thing to confirm by running it is that the CPU median comes out no larger than the round trip in a single-threaded server. A CPU median well above the round trip would mean other threads are being counted. The printf format and its argument list have to stay in step, with one more %.1f and one more argument.